The keyboard tests build the same harness twice, once for the telnet key table and once for the UTF-8 key table. Each test makes a keyboard ring and an upstream ring, builds a Keyboard on top of them and the recording session, feeds the strokes, and then drains both rings. The two copies are identical, so they can drift apart. Adding another family of key tests means pasting the setup a third time. I want one shared way to type a stroke list and get back what came out. The checks each suite makes today must not change.

Right now the telnet test body and the UTF-8 test body each build their own FakeRing for the keyboard and one for upstream. Each then makes a Keyboard from those and the RecordingSession and loops keyEvent over the strokes. The telnet test checks upstream.drain() against the expected characters, keyboardRing.drain() against the expected sequences, and session.beeps against zero. The UTF-8 test checks only the two drains. The one real difference in setup between the suites is what gets set on the session first: capsLock for the telnet cases, modes for the UTF-8 cases.

I will pull the common part into one helper. The caller keeps owning the RecordingSession and configures it before the call, which keeps the helper free of knowledge about capsLock or modes. That beats passing those settings in as parameters, since more session knobs would otherwise keep widening the helper's signature. The helper builds the rings and the keyboard, replays the strokes, and hands back the drained characters, the drained sequences and the beep count together in a small struct. Returning values is simpler than returning the rings or the keyboard, because those refer to locals inside the helper and must not escape it.

The beep count has to be read after the strokes are fed. Drains happen once, inside the helper, so each test sees exactly what it saw before. The UTF-8 suite gets the beep count but keeps ignoring it. I am not adding a beep check there, since that would change what the suite asserts.

Each suite should keep the same assertions against the same case fields, so the existing tables still pin the behaviour. The telnet suite still expects zero beeps. No new cases are needed. Later suites can call the helper directly, for example one that expects beeps.